The rule deciding whether a track kind can drive a parameter type exists twice. The runtime side uses it when interpolating, and the loader has its own copy for warnings about mismatched tracks. The two can drift apart, so a track the loader accepts might write nothing at runtime, or the other way round. There should be one rule that both places share.

In the time-channel source, TrackFitsType sits in the anonymous-namespace helpers near AdvanceOne and LerpColor, so it is file-local. The loader keeps TrackFitsParam, which is the same switch: an int track fits kParamInt or kParamHiddenInt, and float, color and vector tracks each fit their own type. Everything else returns false. ReadTracks calls it to warn that a track "writes nothing". Because the two copies are duplicated by hand, a future edit, such as a new track kind, could update one and miss the other.

I'll move TrackFitsType out of the anonymous namespace so it sits after SetSpeed with the other public functions. I'll declare it in engine/time_channel.h with a comment about the hidden-int case. The loader then includes that header, deletes its copy and calls TrackFitsType. I'm keeping the runtime name because the interpolation code already uses it. The loader's check stays the same: it only runs when the loaded kind is greater than zero. A test should check that the loader's warning and InterpolateTrack agree for every kind and type pair, hidden int included.